Parts of the source don't match the project's formatting style. Some declarations wrap where the wider line limit doesn't need it, and trailing comments are misaligned. Bring these files in line with the formatter so a formatting check passes and future diffs stay free of layout noise.

In this header, the friend declaration of write_staged_file inside StagedFile breaks right after the opening parenthesis and puts all three parameters on one indented line. The trailing comments on descriptor_ and hidden_path_ sit one column further right than the aligner would place them. The matching definitions in the Windows and POSIX sources use the same parenthesis-break layout. Elsewhere, long one-line if-returns exceed the limit, and short functions are split where they would fit on one line. All of this looks like code formatted by hand, or under older settings, rather than by the current configuration.

My plan is to run the formatter rather than edit by hand, so that argument alignment and comment columns come out exactly as the tool expects. Nothing changes in meaning: the friend signature, member defaults and comments stay identical. The check is that the project still builds, existing tests pass unchanged, and a formatting dry run reports no differences.